The note shown for the billing-in-cents schema step misleads. "A stored line has no layers" reads as though older lines lose their layers, when they simply have no rows in ShipmentItemLayers and count as one layer of their own figures. The note also never says how the database learns which step a workstation knows, and it treats older builds as if they were an unexplained case. The note should state both points plainly, because it is what people read before they upgrade.

kBillShipmentsInCentsNote currently says "a stored line has no layers: it is one, of its own figures". I mean a line stored before this step: it has no rows in the new table and stands as a single layer. I'll spell that out. The closing sentence says "Triggers then refuse" writes from a workstation whose build knows an older step. "Then" is vague about when those triggers exist, and I want the note to point back to the triggers it describes. I'll write "The triggers above", though I still need to check how the note is laid out against the step. The sentence also leaves out how a workstation's step is known. Going by the kSchemaFunction and kSchemaSetting comment, each connection of a current build reports the step it knows, and an older build reports nothing and is refused as well. I'll add that in a parenthesis so a reader knows an older build is stopped too.

Alongside this, schemaGuardStatements takes a list of tables, so billingGuards can pass all five at once. On PostgreSQL the guard function is then created once rather than once per table. The five tables named in the note still match that list. A test using the new setSchemaStep helper should check that writes to those tables from a build at an older step are refused, and that running the step a second time changes nothing.